The packing benchmark only measures synthetic workloads: random spacer rectangles, one set sorted by area, and a block of identical tiles. None of them looks like what the atlas will actually hold. I want it to also pack the sizes of real sprites, in the order they are given, when I point it at a plain file of "W H" lines (for example, one produced by bench/supertux_sprites.py --sizes). Without such a file, the benchmark should behave as it does today. The summary table should also say in words what each workload is, so the results can be read without opening the source.

Today `Workloads()` returns a function-local static vector built from a brace initializer holding five fixed entries, W1 to W5. Each entry is a name, a texture size, a spacing of 1, and a size list from `Drawn` or `SortedByArea`, or a repeated 14 x 28 tile. `PrintSummary` walks that vector and looks up the plain, fast and stb timings by name. It prints timings, speed-up, whether the digests match, and the TAtlas/stb ratio. A workload only means something to someone who reads the initializer.

There are two gaps. The synthetic draws are uniform and unordered, or sorted by area. Real sprite sets have clusters of equal sizes and an order set by the asset tree, and that could change how TAtlas compares to the plain scan and to stb. Also the table shows only "W1".."W5". I will add a description string to `Workload` and print it as a trailing column. I will also read an optional list of sizes named by an environment variable, TESSARIN_SPRITE_SIZES, and add it as a W6 workload of 4096 x 4096 with spacing 1, in file order, not sorted.

I use an environment variable rather than a command-line flag. Google Benchmark owns argv, and parsing extra flags would mean removing them before `benchmark::Initialize` runs. An environment variable avoids that and needs nothing from the benchmark library. Reading happens in `SpriteSizes()`. If the variable is unset it returns an empty vector. Otherwise it reads pairs with `>>` until extraction fails, so a missing file, a blank file or a malformed line ends the list quietly. An empty result adds no W6, so the benchmark runs as before. A file that fails partway still gives W6 with the pairs read before the bad token, which I accept for a bench tool. Very large sprites, or more than fit in 4096, are a risk: it needs a look how the pack loop treats a rectangle that `FindFirstFit` cannot place, and whether the digest comparison still holds then.

Because W6 is conditional, the static can't stay a plain initializer list. I'll move construction into `MakeWorkloads()`, which builds the five fixed entries and maybe pushes W6, and keep `Workloads()` returning a reference to a static initialized from it. That keeps a single read of the file, and a stable vector for benchmark registration and for the summary. The description for W6 includes the count via `std::to_string`. The new field sits second in the struct, so every aggregate initializer must gain the string in that slot. I also need `<cstdlib>` for `getenv` and `<fstream>`.

Other things change too. The summary header and row formats gain a trailing "%s" for the description. The TAtlas/stb ratio widens to two decimals, since on small workloads one decimal hides the difference. The header comment must mention the optional sprite file. Wherever benchmarks are registered per workload, that code probably iterates `Workloads()` already, so W6 should get plain, fast and stb runs with no further edit. That still needs checking, along with the digest map keys.

To verify: with the variable unset, the output should match the current five rows plus descriptions. With a small file, W6 should appear with the right count in its description, and plain and fast placements should be the same. A file with a trailing junk line should count only the valid pairs before it.